A replacement made in pieces (Begin, Append, Finish) copies the old file's mode, owner, group and attributes only when it begins. A download spans many frames, so if the player narrows the file in the meantime (chmod 0644 to 0600, or an access-list entry that shuts a user out), Finish puts a file in its place that is wider again. Also, where no file existed at Begin and the player creates one before Finish, the rename silently overwrites it. The new file should carry what the old one has at Finish, and a file that appeared meanwhile should be left alone.

At present `Begin` follows the links and refuses folders and other non-replaceable ends. For a regular file it also checks `MayReplace`. It then calls `BeginAt(target.end, target.end, true, pending)`, which copies the old file's properties onto the temporary. `Finish` only flushes, closes and renames. `StillTheEnd` repeats Begin's refusal checks against the links as they are now. So the properties are taken once, possibly many frames before the rename. And because `replace` is always true, an end that was missing at Begin can be renamed over at Finish even if the player has put a file there in between.

I will keep the `like` path in `PendingReplace`, set in `BeginAt`. `Finish` will call `KeepWhatItHad(handle, like)` again before `Flush`, and a failure there is reported as `kKeep`. I keep it before the flush so that any failure still leads to the close and abandon path. I prefer this to checking at Finish whether the old file changed and refusing: the player's narrowing should simply win. For a missing end, `Begin` will pass `replace = target.kind != kMissing`, so Finish fails with kRename/EEXIST rather than overwrite a file the player made. `Move` also goes through `BeginAt`, so re-keeping from its source at Finish should be harmless, but I still want to look at how `KeepWhatItHad` behaves when `like` no longer exists.

The refusal logic appears twice, so I will pull it into `RefusalOf`. To keep it simple, `RefusalOf` calls `MayReplace` for every replaceable end, so `MayReplace` must be documented, and checked, to return 0 when no regular file is there. The tests should pin down the following. First, a file chmod'ed from 0644 to 0600 between Append and Finish ends up at 0600. Second, a deny entry added to the access list mid-write survives, with `WhatItHas` equal after Finish. Third, ideally, a file created at a missing path mid-write is kept and Finish returns EEXIST. I will also move the two-drives setup into a small helper so that the narrowing case fits neatly.